Applying a filter to a long trace freezes the viewer for a moment at the end. Scanning the records is already spread across main-loop turns, but the final step swaps the view's whole row set in one go. With around 100,000 rows that holds the main loop for roughly a tenth of a second, so input, redraws and the status line all stall. I want the swap to happen in small pieces too, so the UI stays responsive while a filter takes effect. New trace lines arriving in the meantime must not corrupt the view.

Today on_filter_slice steps bv_trace_refilter_step in FILTER_SLICE-record pieces. Once the scan completes, it calls detach_trace, then bv_trace_refilter_finish, then attach_trace, all in the same turn. Detaching and reattaching makes the tree view drop and rebuild every row at once. That is where the stall comes from. The scan itself is fine. The fix is to keep the view attached and spread the row signals over several turns. One row signal costs a long trace's view 10 to 20 us, so each turn should run to a time budget (ROWS_SLICE_US, 8 ms), checking the clock after every ROWS_CHUNK-sized batch rather than working to a fixed count.

The model layer needs two operations. bv_trace_unshow deletes rows from the end of what the view shows and returns how many remain. bv_trace_sync_some is bv_trace_sync with a cap on the number of signals, returning how many are still due. bv_trace_refilter_finish gets an attached flag. When attached, it does nothing unless the view is already empty. Once empty, it just resets s_first and s_end to v_first instead of calling bv_trace_sync_detached, and the later sync_some turns insert the new rows. Its other caller has to pass 0 and should still be called detached. That call site still needs a look.

The slice then runs in order: scan, unshow until nothing is shown, finish with attached set, then sync_some until nothing is pending. The scan, unshow and sync_some steps can each return TRUE mid-way and pick up on the next turn. Because the timer continues into syncing after finish, new lines arriving during the filter are also covered. sync_trace must return early while filter_idle is set, so the normal sync path never emits signals into a half-emptied view. A test should filter a large trace and check three things: no single turn runs far past the budget, the final row count matches the filtered lines, and lines appended during the swap show up exactly once. Autoscroll to the end should still happen at completion.